Start-up gives up on a back-end when its whole attempt (handle, device listing, open) takes longer than 2 s. On a heavily loaded machine JACK, which makes a new client for every device it lists, can need more than that while answering every call promptly. Start-up then says "the sound server did not answer", which is wrong and sends the user chasing a hung server. A quit signal during these waits also goes unheeded. When a stream opens but fails to start, the API line still prints and no reason is given. Each of these should be reported accurately.

Today `attemptWithin` runs one back-end's attempt off-thread and calls `awaitOrGiveUp(*call, kServerAnswerNs)`. That is one 2-second budget for everything: `findNamedDevices` listing devices and `openStreamOn` opening the stream. On timeout `startAudio` marks the back-end in `UnansweredBackends::of` and logs that the sound server did not answer within 2 s. If nothing opens and any back-end was given up on, `openAudioDevice` warns that the sound server does not answer. That is the right call for a hung PulseAudio, whose calls never return. It is wrong for JACK, which answers each call but makes a client per device it counts or lists, so a busy machine can run past 2 s in total.

What I want to measure is the gap since the last call returned, not the total. Raising `kServerAnswerNs` would be the obvious fix, but every truly hung server would then cost the user the longer wait. Instead I keep 2 s as the limit for a single unanswered call and add `kAttemptLimitNs` (12 s) as a cap on the whole attempt. The waiter needs to see when each call returns. The `AudioLibrary` entries are plain function pointers, so a wrapper can't capture state. I'll build a copy of the table in which the server-facing entries (create, default_output, default_input, open, device_count, device_info) are replaced by template trampolines. Each trampoline reads the real table and an atomic timestamp through thread_locals, which the attempt's own thread sets before it calls anything. A destructor does the stamping, so it happens however the call ends. The timestamp lives in a `shared_ptr` and starts at the attempt's start time, because a given-up attempt may outlive the wait.

The waiting becomes a predicate polled every 10 ms through `awaitWhile`. I still need to check that `awaitWhile` exists alongside `callOffThread` with this shape. The predicate gives one of three reasons. `Quit` means the new flag is set. `Silent` means 2 s have passed since the last answer. `Slow` means the attempt is past 12 s. `startAudio` records slow back-ends in a new `slow` array, so a later round passes them over with the right wording. It sets `server_silent` only when PulseAudio itself went silent, either because the attempt was abandoned or because it returned `kPulseNoAnswer`. `openAudioDevice` then words its final warning accordingly: either the server does not answer, or it names the back-ends that did not open in time.

Quit needs its own path. `startAudio` checks the flag before each back-end and returns `AudioInitFailed` without logging. `openAudioDevice` skips its fallback rounds once quitting and returns `None`, leaving the caller to look at the flag. The application side then has to release what it built and exit with 0 instead of reporting an audio error. Splitting `failStartup` into a release step serves that.

While I'm here, the API/latency line currently prints before `start`, so a stream that fails to start still announces itself. I'll move the line after a successful start. On failure I'll log the library's `error` text through `reasonText`, then destroy the handle.

Tests should use a fake back-end whose calls each sleep for a while. When each call is quick enough but the total exceeds 2 s, the back-end must be used. When the total exceeds `kAttemptLimitNs`, the test must see the "no stream within" line and the not-opened-in-time warning, not the silent-server one. A hung create with the quit flag set must end promptly, with no line and `None`. A start failure must log its reason and no API line. The fake's `last_create` should become thread_local, since creates now run on attempt threads. Stuck handles should be tracked so the fixture can free them.